The generated demo sheets carry almost no words a player could read. Only the dialog and notice sheets get any text, and that text is a crude row of ASCII capitals drawn by the generator itself. The title, menu, gallery and thumbnail buttons show nothing readable. I want every button and line on the demo sheets to carry proper words, in either Japanese or English. The gallery sheets and the thumbnail sheet need to take part in the same wording as the others. The frame checks that read each cell's middle colour must keep working.

Today the sheet generator offers `DrawDialogWords` and `DrawNoticeWords`. Both feed a private `DrawWords` that paints 3×5 capital glyphs at four times scale, 12 pixels below the cell's top. It picks black or white ink from the green byte of the cell's label colour. The words are fixed English strings such as "SAVE THE GAME?", "YES", "NO" and "OK", plus placeholders like "NOTICE LINE n". Nothing else gets words. The gallery sheets are worse off: `GalleryListSheet`, `GalleryModeSheet`, `GalleryCoverSheet` and `ThumbnailSheet` hand back finished pictures, and their cell lists and sheet sizes stay hidden inside them. Any code that wants to write over those cells has no way to know where the cells are.

The wording is moving into a demo-level layer. That layer builds a sheet from its cells, erases the tags, and draws per-cell words in a chosen language and placement, for example left-aligned for the title buttons. For that to work, every sheet has to expose its cell list and its width and height. So I am declaring cell-list functions for the three gallery sheets and for the thumbnail sheet, which takes `first_id`. I am also adding the gallery sheets' dimensions as constants, matching how the dialog and notice sheets already publish theirs.

I could instead teach `DrawWords` a Japanese font and keep one drawing function per sheet. That would couple the generator to what the demo says and keep growing special cases like "width 222 and height 73 means a yes/no button". Keeping the generator to cells and colours, with words supplied from outside, is cleaner. The ASCII word drawers then have no reason to stay, so their declarations go, along with `DrawWords` and the test that pinned them. Whoever called `DrawDialogWords` or `DrawNoticeWords` still needs a look, so that it moves to the new path. The existing gallery picture functions should probably become `BuildSheet` over the new cell lists, so that the picture and its list cannot drift apart. I'll also straighten the stray spacing before the comment on `CONFIG_SHEET_KNOB`.

The main edge case is the frame checks. Words must not cover a cell's middle, because the middle pixel has to keep decoding to the cell's id and state. The old test checked exactly that, and a replacement should check it for the worded sheets. Tests should also pin down that each exposed cell list is the one its sheet is built from, that every cell stays within the published width and height, and that the thumbnail list gives 12 cells with ids running from `first_id` upward.